Each test fixture built on the main-form fixture points HOME at its own temporary folder and restores it afterwards, copying the same code and members. Fixtures that skip this read the real home folder, where the CD Player file is looked for. Every main-form test should get a fresh, isolated HOME by default.

Right now the modify-form fixture and at least one other fixture derived from MainFixture each save the old HOME into an optional string. They set HOME to a private TempDir in SetUp and restore or unset it in TearDown. MainFixture itself only isolates MIXDECK_HOME. So any test using MainFixture directly still sees the developer's real home. Because the CD Player file is looked for there, such a test can pick up a real file and behave differently from one machine to another.

I'm moving the home TempDir, the oldHome_ optional and the save/set/restore logic into MainFixture. SetUp sets HOME next to MIXDECK_HOME, and TearDown restores it after form.reset(). MainFixture needs the optional include. The derived fixtures then lose their copies, because setting HOME twice would only hide which folder is in effect. When HOME was unset beforehand, TearDown has to unset it again rather than set it to an empty string. Tests should confirm that a missing CD Player file in the fresh home behaves the same everywhere.